The "Konto einrichten" dialog reaches into the account editor's grid. It reads the current row and rows, then writes the list, the settings file and the bookings itself. The dialog should only check its entries and hand a sound account back. The editor should own its own data and how it is saved.

Today Form24::VBUSoftButton1_Click fetches Form3 through fenster. It reads zeilen() and aktuelleZeile() when the user saves, so the row being changed is whatever is selected at that moment, not the row the dialog was opened for. It then duplicates the editor's job. It appends the list, saves and appends the opening-balance record. For a change it runs listenscan::kontoÄndern inside speichernMit and refills the table on a Laufzeitfehler. That ties Form24 to account_window.h, settings_file.h and runtime_error.h.

I pass the rows and a callback into neuZeigen and ändernZeigen, and the row index into ändernZeigen. Form24 keeps only konten, geändert and übernehmen, checks kontonameVergeben against its own copy, and calls the callback. Form3 gains kontoHinzufügen and kontoÄndern holding the moved logic, including the list-before-booking order and the rethrow after tabellefüllen. A test should pin down that a name held by another row is refused, that renaming a row to its own name passes, and that the standard mark survives a rename.